Several source files break the project's layout rules: some lines run past the column limit, and short functions are squeezed onto one line. Bring this header's formatDateTime declaration and the related sources and tests into one consistent layout, with no change in behaviour, so diffs stay readable.

In this header, the formatDateTime declaration, with its default argument formatSettings(), sits on one line that runs past the width the rest of the code keeps to. The pattern repeats elsewhere. The pad, fromDate, fromTime, fromQDateTime and toQDateTime helpers, the settings accessors, and connection getters like databaseConnection have their bodies on the same line as the signature. Long call expressions also overflow, including the parameterised test instantiation and the error message in setApplicationVisible. The cause is probably that the code was never run through one agreed formatter setting. A hand edit here and there would not fix that, so I want a single style applied everywhere: wrap at the column limit, align continuation arguments under the opening parenthesis, and always break function bodies onto their own lines.

Nothing semantic may change. Signatures, default arguments, the month-name table's order and contents, and the expected strings in the FormatCase values all stay the same. Only whitespace and line breaks move. I need to take care with the wrapped string concatenation and the recursive formatDateTime call so that no operator or argument is reordered. No new test is needed. The existing formatting tests, such as the Brazilian-settings cases, and the build itself should pass unchanged, which confirms the reflow kept behaviour intact.